Some PDFs protect only their attached files: their pages, strings and streams are stored unencrypted, and only the embedded attachments need a password. Other readers open these files straight away and ask for a password only when an attachment is opened. We treat them as fully locked and ask for a password just to show the pages, which is confusing and blocks people who never had one. Such files should open without a password, like any unprotected file. The document should still know that its attachments are encrypted, so that attachment handling can deal with that properly.

Today `openBytes` takes MuPDF's answer as it comes: if the empty password does not authenticate, `needsPassword` is set. `openShared` then gives the document `authLevel` 0 and skips the `hasUndecodableContent` check. Neither looks at what the encryption covers. A file whose Encrypt dictionary names an `EFF` filter and sets `StmF` and `StrF` to `Identity` leaves its strings and streams as they are. MuPDF reads those objects unchanged whatever the key, so the pages are readable now. We only withhold them because the user password fails.

I plan to inspect the trailer's Encrypt dictionary right after opening, but only when MuPDF reports that a password is needed. If `EFF` is present and both `StmF` and `StrF` are `Identity`, the file is treated as opened: `needsPassword` becomes false and a separate flag records that the attachments are encrypted. Authenticating with some other password is not an option here, because we have none. Clearing the password state entirely would hide the fact that attachments still need one, so I keep a distinct flag. I carry it into `impl->attachmentsEncrypted` next to `authLevel`.

The check is kept narrow. If either filter is not `Identity`, or `EFF` is absent, the file still asks for a password. A missing Encrypt dictionary gives null lookups, so the `EFF` test fails before `pdf_name_eq` is reached. The lookups run inside `guarded`, so a throw leaves the answer false. Because `needsPassword` is now false for these files, `contentDamaged` is computed for them as well.

Code that extracts attachments or saves the document probably needs to read the new flag: whether a save keeps the encryption and how an attachment is opened both need a look. Tests should cover three cases. An attachments-only file with a user password opens at auth level 1 with readable pages and the flag set. A file with any non-`Identity` `StmF` or `StrF` still requires a password. An unencrypted file leaves the flag unset.